The superscript-two, superscript-three and degree signs are defined privately in the size-numbers code, so other parts of the app that format measurements have to spell them out again. Keep a single shared definition of these signs so every place renders them the same way.

Right now the anonymous namespace in sizenumbers defines its own kSquared ("\u00b2"), kCubed ("\u00b3") and kDegree ("\u00b0") next to kTimes and the unit strings. Anything else in the surface layer that wants these glyphs probably defines them again, and copies like that drift apart. I'm moving the three signs into a shared MathSigns namespace in a new surface/mathsigns.h. In this file I pull them in with using-declarations, so the code further down keeps the short unqualified names and its callers don't change. kTimes, kArea and kVolume stay local. kArea and kVolume still hard-code the superscripts inside " cm²" and " cm³" because building them by concatenation would not fit a constexpr string_view.

The shared header has to declare these as constexpr std::string_view with the exact same code points, or the output changes. Other files that carry their own copies still need a look so they can switch over. A test should pin the formatted strings for area, volume and angle values, for example that the degree and squared suffixes come out exactly as before.